The ruin header's declarations wrap at a narrower column than the rest of the codebase now uses. The parameter lists of toskavel_ruin_resolve, toskavel_ruin_resolve_cfg and toskavel_ruin_allies_for_budget break early and spill over extra lines. That does not match the matching definitions or the combat files, which are being brought in line with the same wider formatting. I want the header reformatted to the current style, with no change to signatures, comments or behaviour, so diffs stay clean and the files read consistently.

The ruin header declares toskavel_ruin_resolve, toskavel_ruin_resolve_cfg and toskavel_ruin_allies_for_budget with parameter lists wrapped at a narrow limit. The resolve declaration takes three lines, the cfg variant five, and the budget helper two. The project is moving to a wider line length, and the matching implementation file and the combat header and source are being rewrapped the same way. If this header stays in the old layout, the next formatter run will rewrite it anyway and drag whitespace churn into an unrelated change. It also breaks the visual match between each declaration and its definition.

This is purely a reflow. Each parameter keeps its name, type and order. toskavel_ruin_resolve still takes a signed int32_t grade, and the cfg variant still takes an unsigned uint32_t grade, row and column plus an int32_t unit_cost. I am not touching the comments: the one on the "AGrade" and "Normal" dice, the one on when TOSKAVEL_INVALID is returned, and the one on the production-time allies cap. Their text is the maintainer-facing contract, and rewording it would turn a formatting change into a content change. I let the formatter pack parameters up to the new limit and align the continuation lines under the opening parenthesis, rather than hand-picking break points. Hand-picked breaks would just be undone on the next run.

The only real risk is accidentally editing a type while rejoining lines, for example swapping int32_t and uint32_t on grade. I will compare each rewrapped declaration token by token against the definition in the source file. No new test is needed, since behaviour is unchanged. The existing ruin tests should still build and pass, and the formatter's check mode should report this header as clean.